The service runs six PowerShell evidence scripts: SystemInfo, DeviceErrors, DiskHealth, HealthChecks, CrashEvents and RecentEvents. It parses the JSON each one prints, reading specific property names, filters and time limits. The test machines have no PowerShell, so the scripts never run in the unit tests. Nothing stops someone from renaming a property, loosening a filter or changing a time limit without noticing the parser no longer matches. I want a test that catches that kind of drift in the embedded script text before it ships.

The scripts live as embedded text and are looked up by name through ps::FindScript. It returns the script body and fills in an integer limit through an out parameter. The caller takes what the script writes out and reads particular members from it: board, bios, memSlots and pdisks from SystemInfo, devices and count from DeviceErrors, events from the event scripts, and so on. No test ties those names to the script text. A harmless-looking edit, such as dropping a property from a Select-Object or changing the event cap, would silently cost the service data.

Running the scripts is not possible in this environment, as the comment I plan to add says. So the only check that means anything here is a textual one. For each script I assert that the lookup succeeds, that the limit is the expected value, and that the body contains a set of exact substrings. The limits are 30, 12, 15, 25, 45 and 90. I could tokenize or parse the PowerShell, but that is heavy and brittle. Substring checks on the parts that matter are cheap and show exactly which piece went missing. I chose to check meaningful fragments instead of the whole script text, so that formatting or unrelated edits do not break the test, while the members, filters and output shape stay pinned.

The fragments I pick are the contract points. For SystemInfo these are the Select-Object column lists for each WMI class and the SMBIOS type 17 check for memory slots. They also include the date-formatting helper calls and the final hashtable passed to ConvertTo-Json with -Depth 5 -Compress. For DeviceErrors they are the ConfigManagerErrorCode filters: not null, not 0, not 22. For DiskHealth they are the reliability counter fields. For HealthChecks they are the memory-diagnostics and boot-performance queries and the battery WMI classes. For CrashEvents they are the provider list, the per-provider Id or Level rules, the First 150 cap and the 600-character message truncation. For RecentEvents they are the 30-day window, the System and Application logs, the 800-event cap, the 500-character truncation and the descending sort.

Some of the expected strings are long, so I split them with adjacent C string literal concatenation; this keeps the exact text intact. The fragments contain PowerShell syntax like $_ and braces, which need no escaping in C++ except for quotes. The scripts use single quotes, so that is fine. Each EXPECT_NE message includes the script name and the fragment, so a failure points straight at the missing piece. The check on text being non-null is an ASSERT, because finding a substring in a null string would crash the test.

The test needs the ps header included alongside the existing foundation headers. I build std::string(text) once per fragment; that is acceptable for a test. The table is a local anonymous struct array with the name, the limit and a vector of fragments, which keeps adding a seventh script trivial.

What this pins down: each named script exists, each has its limit, and each still selects, filters and emits the members the service reads. It does not prove the scripts run correctly on Windows. That still needs a live check elsewhere.